Bzip2 logs written by parallel compressors, or made by concatenating several .bz2 files, hold more than one compressed stream back to back. Today the reader stops at the end of the first stream, so everything after it is silently dropped and the report covers only part of the log. Such a file should be read as one continuous log, with lines that cross a stream boundary joined correctly. Damaged data should still be reported as an error. Single-stream files, rewinding for a second pass, and closing should behave as before.

The bzip2 path now goes through the zlib-style convenience calls: BZ2_bzopen by name in open_log and rewind_log, BZ2_bzread in refill, and BZ2_bzclose in rewind_log and close_log. That layer treats the end of the first bzip2 stream as the end of the file. Any bytes after it, including a whole second stream, are never decoded. That is exactly what pbzip2-style output and cat a.bz2 b.bz2 produce, so those logs come out truncated without any warning.

The convenience API has no way to continue, so I have to own the FILE* myself. I'll add bz_file next to bz_stream in log_input_rec and open it with fopen in "rb" mode. On top of it I use BZ2_bzReadOpen. When BZ2_bzRead reports BZ_STREAM_END, I fetch the bytes the decompressor had already read past the stream end with BZ2_bzReadGetUnused. Those bytes must be copied into a local buffer of BZ_MAX_UNUSED before BZ2_bzReadClose, because they live inside the handle. I then reopen on the same FILE* with them as the unused prefix. If nothing was left over, an fgetc/ungetc pair tells me whether the file has more bytes at all; otherwise I leave bz_stream null. I considered driving BZ2_bzDecompress directly with my own input buffer, but that means managing input refills and buffer state myself. The ReadOpen/GetUnused pair is the route libbz2 documents for multiple streams, and it keeps the code small.

Edge cases matter here. A read that hits the stream end may also return decoded bytes in the same call, so those must be handed back after the next stream is set up. If that read decoded nothing, I loop into the new stream rather than reporting a premature end. The unused count from the library is set to 0 if it falls outside [0, BZ_MAX_UNUSED] before the memcpy. Any other error closes the stream, sets bz_stream to null and returns -1. Whatever that read decoded is dropped, and every later read sees end. Trailing bytes that are not bzip2 after a good stream will now start a new stream that fails. That probably surfaces as an error where the old code ignored the tail, and it should be acceptable. A failed reopen also leaves bz_stream null, which reads as end.

The helpers are open_bzip2, close_bzip2 and read_bzip2. open_bzip2 cleans up both the handle and the FILE* if BZ2_bzReadOpen fails, and reports false so open_log keeps its existing message and log_packed_open_failed return. close_bzip2 closes the handle and then the file, and is tolerant of either already being null.

rewind_log and close_log switch to these helpers, and refill calls read_bzip2 directly. One difference: refill no longer checks bz_stream itself, so a null stream now gives 0 rather than -1. rewind_log still ignores whether the reopen succeeded, and I want to check whether callers rely on an error there. The header comment should say that a compressed file may hold several streams, read as one. The gzip path is untouched.

Tests should pin down four things:
- A two-stream file yields every line of both parts.
- A line split across the boundary arrives whole.
- A single-stream file reads exactly as before.
- Rewinding a multi-stream file and reading again gives the same lines.

A file whose second stream is corrupted should produce the error return rather than a silent end.